The invitation code compares meeting types, join types and inviter states against bare numbers such as 1, 2, 128 and 196. Nothing ties these numbers to their meanings, so they are hard to read and easy to get wrong. Use the named business values instead, with no change in behaviour.

In InvitationPolicy, meetingInvitation switches on a raw int meetingType. Case 1 gives the voice-meeting notice with BottomTipKind::VoiceMeeting, and case 2 gives the video notice with BottomTipKind::VideoMeeting. The same habit appears elsewhere. InvitationController passes 128 and 1 straight into joinConference, and MemberPickerController keeps its own private constant of 196 for the join type of a conference it creates. I want every one of these meanings to live in one place, the business enums header. Here that means including business/BusinessEnums.h and switching on MEETING_TYPE_VOICE and MEETING_TYPE_VIDEO. Those names are probably already defined there, but I need to confirm they equal 1 and 2. If they don't, voice and video invitations would silently swap or fall through.

The other call sites get their own named join-type and inviter-state values in the same header. This beats adding another file-local constant, which is the pattern the member picker shows and which would scatter the meanings again. A test should pin each meeting type to its title, message and tip kind, including the caller prefix, and check that an unknown type still takes the existing fallback path.